Rendering a barcode page to the scripting Response today requires every host caller to repeat the same sequence of page start, property assignments, show and page end. Hosts (other tools, probably tests) need a single reusable way to produce one page that writes to a given response sink, with the same error behaviour as the render command.

The render command currently builds the scripting context from the response, creates the Quillax object through the component library, and calls StartPage. It then puts each NAME=VALUE property and branches on output. For stdout it calls ShowBarcode; for a file it calls SaveBarcode and checks the file stamp. Only after that does it call EndPage. The stdout path is the generic one, so I'm lifting it into the host header as RunBarcodePage. It takes the component library, a span of name/value pairs and a TResponseSink. A TPropertySetting alias lets callers keep their vectors as they are. Errors are not caught inside it: EUsageError and EOleSysError propagate to the caller as they do now.

The file path stays inline in Render. It needs SaveBarcode's step result and the stamp comparison, which don't fit a show-only helper. Flattening its status logic into early returns after EndPage keeps its meaning the same. The host source needs the type library header for CLSID_Quillax, and the header needs <utility>. A test should check that properties are applied in order and that the sink receives the ShowBarcode output. It should also check that an unknown property raises EUsageError.